The linearity report presents a maximum INL as a property of the part even when it is no bigger than what random reading scatter alone would produce across that many codes. An ideal, noisy output can then look non-linear. The report should warn when the largest INL is indistinguishable from the noise and advise taking more readings per code. It should stay quiet when a real bow is present.

Today linearityWarnings already warns about a few things: quantised means that need dither, and unresolved one-code steps. Nothing checks whether inlMax itself means anything. With many codes each carrying an uncertainty u, the largest of n noise-only INLs is about u × sqrt(2 ln n), so the expected maximum grows with the number of codes. For a sigma of 0.7 steps over 1023 codes that comes to roughly 2.6 steps. Comparing against u alone, or against a fixed count of sigmas, would misfire as the grid changes. I'll count the codes that actually have an inl (code 0 and 0xFFFF sit at the ADC's ends and have none). I take r.inlMax.uncertainty as u and warn when |inlMax.value| is at or below u·sqrt(2 ln n). The message gives the count and the threshold in LSB via fixed(), and it needs <algorithm> for count_if. With one code or none, the log term is degenerate, so I guard on more than one.

Tests should pin down two things. First, an ideal "sigma=0.7,seed=1" run on grid(64, 256) puts this warning first, with the text naming 1023 codes. Second, a genuine 6-step bow with the same sigma produces no warnings at all, so a real non-linearity is not mislabelled as noise.